When a bill is saved, the cash journal entry is booked under the module of whatever row happens to be last in the working table. If the clerk adds a row while editing, that row decides the entry. A hotel bill can then be booked as camp, or the reverse. The journal should follow the charges the bill was opened with.

Today saveInTransaction picks hotel or camp from journal::lastModule on the working table. That reads the module of the last row. A row the clerk adds during editing often has an empty module. It can also carry a different module from the loaded charges. In either case that row alone decides how the bill goes into pokladna. The fix is to use the module of the charges as loaded. I take it from workspace::billModule(ws). I fall back to lastModule only when that is empty, meaning a bill opened with no charge at all. For this to work, the module has to be recorded when the bill is opened. It also has to be recorded again when a saved bill is reloaded, so reloadSavedBill calls workspace::rememberOpened(ws). Whether the normal opening path records it too still needs a look.

The test opens a room, inserts a row into the working table with a given module, reloads msprac, and saves. It then checks the journal's typ and text. There are two cases. A hotel room plus a row with no module must give "UB|Ubytování účet: 26062001". Camp site K12 plus a HOTEL row must give "KE|Kemp účet: 26062001".